Two gaps in the shell. First, when a player answers "yes" to a confirmation prompt, the text on screen is not marked as read. A confirmed quit also leaves the message windows showing. Every "yes" answer should mark the current text read, and a confirmed quit should also hide the windows. Second, the command line has no opt-in `--timings` switch. It should be off by default, work together with other options such as `--game`, and be listed in the help text. The pump-step tests should cover the confirmation behaviour.

The confirmation test for `pumpStep` currently runs in a bare engine with only a host window. It sets `runState` to `kConfirming`, sets `pendingRequest` to the row's request, and then checks the pump result, the run state and `exitConfirmed`. It checks nothing about read marks or window visibility. I want every "yes" to leave the current text read, and a "yes" to `kRequestQuit` to also hide the message windows. A "no" should leave the read mark unset and the windows up. To test this, the engine needs real text state. I will call `createNamedBuffers`, set `currentScenario` to 10 and `currentLabel` to 3 so the block is one that keeps read marks, and call `showWindow(0)` before pumping. Each row then checks `textMarkedRead` against whether the answer was "yes", and checks `isWindowVisible(0)` against "not (yes and quit)". I'm assuming scenario 10 really records read marks; that still needs checking against the read-mark rules. The pump code probably has to call the read-marking helper on the yes path and hide the windows only on quit. Marking read in a single place, when the answer is settled, is better than scattering it across each request type, because every request is meant to behave the same way.

For `--timings`, the parser needs a boolean `timings` in its options. It defaults to false, so `--headless` on its own leaves it off. Giving `--timings` sets it and still lets `--game /srv/game` fill in `gameFolder`, with no error. `commandLineHelp` must mention `--timings`. The test should cover all four points. Like the start switches, it probably needs to match only the whole argument.